The UI test suite has grown with checks that say the same thing twice. Tree behaviour is asserted both on the bare tree-node wrapper and again through the catalogue window. Editor and menu tests also spell out details at length. This makes the suite slower to read and costly to keep in step when the UI changes. I want the tree-node tests and their neighbours cut back to what each uniquely guards: the order kept by add, insert and delete, and updates resuming after the outermost end. Behaviour still has to be covered, by the tests that exercise it through the real window.

The first tree-node test builds a root "Cameras" with children A, A2, B and D. It also puts "Top" first at the top level through AddChildFirst with a null parent, then inserts "Before root" ahead of the root. It expects the top level to read Top, Before root, Cameras, with the root at index 2, and two top-level rows left once the root is deleted. A second test wires OnExpanding, OnExpanded, OnCollapsing and OnCollapsed to a hand-written imitation of the catalogue: children are made on expanding and dropped on collapse. It then checks the child counts, the state index moving between 1 and 2, a refused collapse, and the exact sequence of hook calls.

Those hooks exist for the catalogue, and the catalogue tests can show their effect through the real window. The merged New Entry / New Group test closes "City", adds a node, and then checks several things. The folder must be expanded again, the new row must be last, the folder's StateIndex must be 2, and the new group's StateIndex must be 1. That covers expansion and the state-index bookkeeping end to end, so the imitation in the unit test mostly repeats it. The refused collapse and the strict call order are the parts that may not be pinned anywhere else. I still need to look for another test that relies on OnCollapsing returning false before I drop it, rather than assume it is covered.

In the order test, "Top" only adds a second top-level prepend. The child prepend of A under the root already exercises AddChildFirst, and "Before root" exercises insertion at the top level. Without "Top", the expected top level becomes Before root, Cameras. The root's row becomes index 1, and a single top-level row remains after the root is deleted. What is no longer checked here is AddChildFirst with a null parent specifically. Keeping that call would cost little, so I weigh that, but the test reads more plainly around one top-level insertion.

What the trimmed test must still pin down is the following. A, A2, B, D come out in that order from mixed first, last and insert-before calls. Deleting a node that has its own child takes the child along. NodeOf maps the tree's row back to the same node after a top-level insert shifts it. The updates test after it stays as it is. The sibling trims elsewhere follow the same aim, such as the shorter menu and editor checks, and I keep their remaining assertions consistent with what the code does.